The hole pass keeps a second plane of marks, as large as the first, only so that runs lying between specks can hold some neighbours and not others. The rule is hard to reason about. The neighbouring bands read those marks up to 16 rows deep, so it is a likely place for the result to change with the number of threads. The key must give the same bytes with one, three or eight threads. That includes the portrait scene with the veil whose specks end runs, which today is not checked across thread counts. Runs between specks should hold nothing, using a single plane of marks.

Today, when `candidates > 0`, `AutoColorDifferenceKey` sizes `ws.holeMarks` to `2 * markWords` and splits it into `marks` and `speckMarks`. `MarkHoles` sets a candidate's bit in `marks` when it fills (colour non-zero, not walked across rows). If the candidate belongs to a run between specks, it also sets the bit in `speckMarks`. `KeepRowsTogether` reads both planes through a `holds` helper. With `firmly` set, a pixel does not hold by a speck-run mark alone; without it, a speck-run mark still counts. `JoinAcrossRows` and `ClearHoleMarks` take both planes as well. So a speck-run pixel holds for some questions and not for others. That is subtle, and it doubles the marks' memory and clearing work.

The purpose of the speck exception is only to stop the rows that a two-pixel-tall speck ends from keeping each other. I think the simpler rule is enough: a pixel of a run between specks is never marked, so nothing holds by such a run. `MarkHoles` skips `hole.specks` candidates, and the second plane disappears entirely. `ws.holeMarks` then needs only `height * words` words. The comment on the field now describes one bit a pixel, and every call site in the band loop and the later `JoinAcrossRows` pass drops the extra pointer. I prefer this to keeping `speckMarks` and adjusting the `firmly` cases. The two-plane rule is the part I cannot make convincing, and a single plane leaves fewer reads across band edges to get wrong.

A second rule needs a look too. `FlagRunsBetweenSpecks` decides whether a run is judged along its row, and today that requires a walk of 0 and a non-zero colour. In the band loop, colour is zeroed for candidates that are not enclosed. The flag therefore depends on a value that the enclosure decision rewrites, and it probably should depend on the walk alone. I will make it test `walk == 0` only. It is worth checking where `FlagRunsBetweenSpecks` runs relative to that zeroing, because under the old rule its outcome could differ depending on how the work is split. The header declarations for `MarkHoles`, `KeepRowsTogether`, `JoinAcrossRows` and `ClearHoleMarks` lose the `speckMarks` parameter. `KeepRowsTogether` gets a plain marked-bit test in place of the `firmly` variant.

There are edge cases. `ClearHoleMarks` must still clear every bit `MarkHoles` set, so that marks stay clear between keys. Skipping speck runs when setting bits is harmless, because clearing an unset bit does nothing. `writeAsKept` writes a band once the bands beside it are kept. That remains correct only if no band reads marks beyond `walkReach` rows, and the speck rule must not widen that reach. A speck exactly two pixels tall is the case the old comment worried about. With no marks on such runs, its two rows cannot keep each other, which is what the comment intended.

For the test, I will add the portrait scene with the first flag off at 2.0 and the last flag off to `KeyedScenes.SameBytesWithOneThreeAndEightThreads`. That is the veil whose specks end runs and are read 16 rows into the neighbouring bands, so it exercises marks read across band boundaries. The test should pin that the bytes are identical for one, three and eight threads. Existing scenes in that list should keep passing. Other tests of the speck handling may need their expected outputs rechecked, since speck-run pixels no longer hold at all.